The placement settings dialog and its sibling dialogs each carry their own copies of common UI texts: OK, Cancel, a "count" column heading, a colour settings caption, and so on. These duplicated translation keys drift apart, and translators have to translate the same word several times. The placement settings dialog should use the shared, project-wide texts for its OK and Cancel buttons. Its fuzzy-sound button should be enabled or disabled by the same same-name choice text that fills the combo box. The visible behaviour should not change.

Right now CPlacementSettingsDlg::OnInitDialog labels its buttons with textstore::kPlacementOkKey and kPlacementCancelKey, which come in through the text_store/placement_ui.h include. OnSameNameModeChanged enables m_fuzzy by comparing the combo's current text with the translation of kFuzzyButtonOffChoice. That last comparison only works while that key translates to exactly the same string as the combo's first item. A separate key for the same string is exactly where drift creeps in: one translation gets edited and the button's enabled state quietly stops tracking the selection.

I'll point the buttons at the shared kOkKey and kCancelKey. I'll compare against kSameNameChoice0, which I expect is the key the combo's "don't consider same names" entry is built from. Those constants appear to live in text_store/foundation.h, so that include replaces exchange.h here. I still need to confirm nothing else in this file depended on exchange.h. I could keep the placement-specific keys and just keep their translations in sync, but that leaves the duplicate text for translators and the fragile comparison in place.

The same consolidation applies to the balance weights, colour, score segment, class size and class transfer dialogs. Their OK/Cancel buttons and count columns move to the shared keys. The about dialog moves the other way, to its own kAboutOkKey, which probably frees kOkKey to become the generic one. Once nothing references the old keys they can probably go. A test should check that choosing the first same-name entry disables the fuzzy button and choosing any other entry enables it, including under a non-default language.